When a file is replaced, the new content goes into a temporary file beside it and is then renamed over the target. The temporary file is never flushed to disk before the rename. After a power cut, the target can end up empty or partly written, even though the old content was fine. The replacement should only take the target's place once its data is on the disk.

Today replaceFile reserves a temporary file, lets write fill it, copies the target's mode onto it with giveModeOf, and renames it over the target. syncFolder already exists to make the rename itself survive a power cut. Nothing makes the file's data durable first, so a rename can be persisted while the data blocks are not. I'll add a syncFile that opens the path read-only with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and calls fdatasync. I'll call it right after write and before the mode change and rename, so the existing catch still removes the temporary file on failure. I'm exposing syncFile in the header and updating the replaceFile comment to say the file is flushed.

Edge cases: some file systems have nothing to flush and answer EINVAL, which I'll ignore. On any other error I keep errno before close can overwrite it, then raise FileError using the same "寫入" wording. A failure to open also raises, because skipping it silently would defeat the point. Other code that writes PDFs is moving onto replaceFile, probably so those files gain this too. Tests should pin down that an existing target keeps its old bytes when a job fails and that no temporary file is left behind.